Several benchmark programs each carry their own copy of the same helpers. One starts a simulated server on the first free loopback address in a range. Another makes a temporary folder under TMPDIR and removes it afterwards. The copies have drifted apart, and some leave files behind. The benchmarks should share one version of these helpers, so every benchmark starts servers and cleans up scratch space the same way, and a fix lands once instead of in each file.

In this benchmark file, `start` walks down from 127.0.2.254 to 127.0.2.1. At each address it builds a `SimServer` from the library and returns the first one whose `start` succeeds, or null if none does. The backup benchmark has the same loop over 127.0.9.x. The clone benchmark has a variant that cycles a static counter over `kRange`. Every one of them builds the address as a prefix plus a number. I'm moving these into a shared `BenchSupport.h` as `bench::StartSim`, which takes the prefix and the library. Each file then keeps its own address range: "127.0.2." here, "127.0.9." for backup, and `kRange` for clone. That way two benchmark binaries running at once don't compete for the same addresses.

Here the change is removing `start` and replacing both call sites in `BM_ListAlbums` and `BM_DownloadTrack`, plus the include. The other benchmarks also get `bench::TempFolder`, which replaces their separate `Folder` and `mkdtemp` code. I should check that `TempFolder` removes everything it holds, including side files such as the backup XML sidecar, which used to need an explicit `File` registration. Whether the shared `StartSim` keeps the descending scan or the clone benchmark's rotating counter still needs a look. A benchmark that starts a destination server on every iteration relies on the range not running out. The behaviour to pin down is that a null return still leads to "no free loopback address".